When a swap fails, the player sees only the short "stopped" notice, and the reason is thrown away. Nobody can tell whether a model file was missing, the string table could not be written, or the game could not be stopped. The player-facing notice should stay as it is, but the reason should be recorded somewhere a maintainer can read it. In the headless front end, that place should be standard error.

Separately, each front end wraps every command in its own try/catch that turns a failure into a notice. That handling should be shared, so that all front ends behave the same way.

Right now SwapRole catches any std::exception from CopyRoleModel, UpdateSlotName or ReplacePortrait and shows only kSwapStoppedNotice. The exception is never named, so its message is lost. HostServices is gaining a Log method, and the CLI's sink will send log lines to std::cerr. So I'll bind the exception and log FailureNotice(failure) before showing the unchanged notice. I'm deliberately not putting the reason into the notice itself. Players know the short text, and the CLI decides its exit status by comparing the text against kSwapDoneNotice, so the stopped path would still count as a failure either way. The swap still returns early after a failure, and success still ends with kSwapDoneNotice.

The CLI loop currently has its own try/catch around DispatchPlayerCommand that shows FailureNotice as a notice. I'll lift that into a new RunPlayerCommand in the dispatcher, so the CLI and probably the other front ends call one function and continue to the next command. While doing this, the local constants kGameExecutable, kRolesFile and kSlotPrefix move to the shared game-layout header, and the command-line include moves under host/. I still need to check that their values match what the dispatcher used. I should also check that no remaining code in this file depends on the old local names.

Tests should pin down three things. A failing swap logs exactly one line with the reason and still shows kSwapStoppedNotice. A successful swap logs nothing. RunPlayerCommand turns a thrown failure into a FailureNotice notice without propagating it.